Several machine setup and diagnostic tools can't be reached from the main window. Users cannot change a machine's speed and depth levels or its field settings (name, enable, axis configurations, X/Y/Z/W offsets, HPGL scale) from the Setup menu. There is also no way to watch a machine's I/O ports or encoders from the View menu. Add Setup › Speed… and Setup › Field…, and View › I/O Port… and View › Encoder…. Each should apply to the selected machine and report clearly when no machine is selected. Also let users drop a job file onto the window to open it.

Right now the main frame's Setup menu offers Machine, Pre-defined, Initialize and Home, and the View menu has Refresh, Buffer and Debug Window. Only `editPredefinedIo` works on a single machine. It fetches `m_core->Current()` and, if that is null, shows "Invalid argument: no machine is selected." before returning. The four new commands all need that same guard. I will move it into one helper that returns the current machine or shows the message and returns null, and have `editPredefinedIo` use it too. That keeps the wording in one place and avoids copying it four times.

For the field settings I will fill a `machine::FieldValues` from the machine's own members. The offsets are fixed-point, so I format them as text with `model::FormatFixed` to 3 decimals and parse them back with `ParseFixed` when the user accepts. On accept I copy name, disabled flag and the four config strings back, then call `ResolveConfig` and `WriteMachine`. A write failure gets a warning but does not stop the rest. After that I re-read the axis config and speed/depth from setup and push everything to the controller with `Initialize`, `SendMotorConfig` and `SendSpeed`. Afterwards the document's machine geometry is refreshed and the view zoom is reset, whether or not the dialog was accepted. Speed follows the same pattern but smaller: edit `m_nSpeedSelect` and `m_nDepthSelect` through the stylus levels editor, then `WriteSpeedSelect`, `ReadSpeedDepth` and `SendSpeed`. Re-reading from setup instead of trusting the edited values means the machine ends up with whatever setup resolves those selections to.

The diagnostics differ. The encoder dialog only needs to run modally. The I/O dialog has to receive live output and input words while it is open. Rather than having the dialog reach into the machine layer, I will keep it on the stack during `exec()`, store its address in `m_pDiag`, and clear the pointer afterwards. A new `ShowDiagnosticIo(outputs, inputs)` forwards to the dialog only while the pointer is set, so updates that arrive after it closes are dropped. The header needs `m_pDiag`, the new command ids, the helper, these handlers and the drag/drop overrides. Whatever calls `ShowDiagnosticIo` from the machine side still needs a look, in particular that it runs on the GUI thread.

For dropping files I will call `setAcceptDrops(true)`. The drag is accepted only when the first URL is a local file, and the drop handler rechecks that. Only the first URL is used and extra files are ignored. I will not call `OpenDocument` directly inside `dropEvent`. Opening may ask whether to save the current document, and a modal question raised while the drop is still in progress doesn't show normally. Deferring the open with a zero-delay single-shot timer that captures the path lets the drop finish first.

Edge cases: with no machine selected, each new command shows the message and opens no dialog. If writing the machine or speed selection fails, the user is warned but the machine is still re-read and re-sent. Offsets must survive a format/parse round trip at 3 decimals without drifting.

Tests should pin down a few things. The no-machine path of every command shows the message and nothing else. Offsets round-trip unchanged through `FormatFixed`/`ParseFixed`. I/O updates reach the dialog only while it is open. A drop of a non-local URL is ignored, while a local one leads to `OpenDocument` with that path after the event returns.